The vendor and portal requests use a fixed time-out of 180000 ms. Tests and demos that need to see a request time out have to wait three minutes, and nobody running the service can change that. I want a command-line option for running the service that sets this time-out in milliseconds. A longer FTP_APP on the vendor account should still apply. Other commands should reject the option.

The command-line parser already takes --ticks, --delay-start, --tick-interval and --foreground for running the service. The ones that take a value are validated through NumberOption with a range, and any of them used with another command throws a TCommandLineError. The HTTP time-out of the vendor and portal requests cannot be set from here, so anyone who wants to watch a time-out happen waits the full default. I plan to add --vendor-timeout the same way as --tick-interval. It takes a value, and NumberOption bounds it to 1 through 86400000. It goes into a new optional vendorTimeoutMs on TCommandLine. Leaving the option unset must keep today's behaviour, and the optional field gives that for free without a sentinel value.

The run-only check needs vendorTimeoutMs in its condition, and its message has to name the new option. The help text gets an entry too. It states the 180000 default and notes that a longer FTP_APP on the vendor account still applies. RunService converts the value to an optional long and passes it to ExchangerMessagingEngine. That function gets a new optional parameter defaulting to nullopt, so existing callers keep compiling. Tests should check that the value parses and that 0 and values above 86400000 are rejected. They should also check that --vendor-timeout with a non-run command such as status throws, and that leaving it out leaves the field empty.